The plant link's input registers only report whether the thickness is within tolerance. The PLC can't tell whether an out-of-tolerance reading is too thick or too thin. It can't tell whether the running pass simply has no limits. It never sees the limits themselves. It also has no way to know the link is still alive when no display updates arrive. The plant wants all of this in the register map.

Right now, MakeInputImage sets kWithinTolerance only when the value is valid, both limits exist, and lowerLimit ≤ thickness ≤ upperLimit. Every other case leaves the bit clear, so "above", "below" and "no limits" all look the same to the PLC. I'll widen the map from 19 to 24 registers. The new ones are a heartbeat at 19 and the lower and upper limits as int32 nanometres at 20 and 22. Since the station's units are µm, the limits are scaled by 1000 through ScaledInt32, the same as the thickness. EmptyInputImage has to put kInvalid32 into both limit registers, and MakeInputImage writes them only while a pass is running and has both limits. That way an idle station keeps the invalid marker even if stale limits are lying around, which the idle_in_limits row relies on. The status gets kAboveLimit, kBelowLimit and kNoLimits. The bounds stay inclusive: strictly greater than the upper limit is above, strictly less than the lower limit is below, and anything else counts as within. That keeps on_upper_limit within tolerance.

kNoLimits is set whenever a pass runs without limits, even before a measurement. So "started" and the other default rows, which have no limits, gain bit 7. The tests also need to check the limit registers and cover the below_limits case. MakeInputImage can't count the heartbeat, because it is a pure function of one snapshot. Instead PlantLink keeps a one-second timer, starts it in Start(), and carries the heartbeat count across each Publish so rebuilding the image doesn't reset it.